The file I/O class has three separate entry points for the standard streams. Two of them, for output and error, differ only in the stream they pass to a private helper. The one for input returns nothing while the other two report success. The mode handling in Fopen also converts "r", "w", "a" and "wx" into stdio strings only to strip them again later. I want a single, uniformly documented way to open any standard stream, and a simpler mode path for file opening. The behaviour must stay the same: terminal escaping, standard streams left open on close, and the same modes accepted. This matters so callers and the header stay small and consistent.

Today the class declares FopenStdin returning void, FopenStdout and FopenStderr returning bool, and a private FopenStandard(std::FILE*) that the output and error openers forward to. The long comment about escaping control characters on a terminal sits on FopenStdout, and the Fwrite comment and the console header point readers there. Fopen runs the caller's mode through StdioMode, which maps "r", "w", "a" and "wx" to "rb", "wb", "ab" and "wbx". It checks the first character for 'r' and hands the stdio string to OpenTextOutput. It then has to drop the "x" again before fdopen, because the descriptor was already made exclusive.

The two public output wrappers add nothing beyond the stream argument. I plan to make FopenStandard public and let it take stdin, stdout or stderr. FopenStdin becomes an inline call to it, so existing input callers keep working. The console constructor then calls FopenStandard(stdout) and FopenStandard(stderr) directly. The escaping comment moves onto FopenStandard and is reworded to say the function reads or writes a standard stream. The Fwrite comment and the console's Out() comment need their reference updated to the new name. I am not keeping the named wrappers as aliases, because two spellings for the same thing is exactly what I want to remove.

For Fopen, I validate the mode as a std::string_view against the four accepted spellings. A null mode becomes the empty view, so it fails with EINVAL just as before. OpenTextOutput then takes "w", "a" or "wx" directly, and its comment should say so. It still has to choose the right open flags for each, and the "x" case no longer needs stripping. The stream that Fopen builds over the descriptor and the stream FopenStandard receives both end in the same state: an open stream, owned or not. So I am adding a private Adopt(std::FILE*, bool owns) that sets that state and returns false after Note when the stream is null. It will probably serve both paths; I still need to check that Fopen's buffer setup fits around it.

I need to watch a few edge cases. FopenStdin stays void, so any failure there is still silent, as it is now. A standard stream must never be owned, or closing would close the process's stdout. The terminal flag is documented as being for output or error on a terminal. Setting it for stdin is harmless because nothing writes through that stream, but I should confirm FopenStandard's isatty check does not change its meaning. Passing some other FILE* is outside the documented contract.

Alongside this, I am sorting the includes and realigning the enum and member comments so the formatter leaves the header alone. The implementation file is getting the same kind of tidying, with the seek origins and access modes checked by static_assert against the host's values.

Tests should pin down several things. A console on a pipe passes bytes unchanged, while a terminal-backed stream escapes "\x1b" but not the tab or line feed. Closing a stream opened with FopenStandard leaves stdout usable. Fopen rejects a null mode and a mode like "rb" with EINVAL. "wx" on an existing file fails without truncating it, and "a" appends.